The player has no way to explain itself from the command line. Running it with --help or -h should print its switches and what they do, --version should print its version, and a mistyped or unknown switch should be reported on stderr instead of being silently ignored.

Right now main copies argv into a vector, lets TakeHeadlessArguments strip the capture options, and passes everything left to SetCommandLine. The platform picks out the letters f, w and s on its own and ignores anything else without a word, so a typo like "--nosund" does nothing and gives no hint. I want a small player-side helper, called right after the headless options are taken so that --capture and its companions are already gone. If it finds --help or -h it prints the usage text; if it finds --version it prints the version. In either case main returns 0 before any window or sound device is touched.

Otherwise the helper warns about each switch the platform won't act on and lets the run continue. A warning fits better than refusing to start, because the platform's letter matching is loose. It treats "-" followed by the letter anywhere in the argument, or "/" plus the letter, as a request. The check has to copy that loose rule exactly, or it will flag switches the platform actually obeys. Tests should cover --help and --version returning early, and a combined switch like "-fs" passing without a warning. They should also check that an unknown "--x" is warned about and that a plain file name is never treated as a switch. The build probably needs to define VANU_VERSION, and that still needs a look.